The access specifiers in the RomFile class declaration sit flush at column zero, which breaks the project's formatting convention and makes the header stand out from code the formatter already handles. The public and private labels should be indented to match the agreed style, so formatting checks stay clean.

RomFile declares its public section (Open, Path, Size and the rest) and its private section (the constructor taking an fd, RequireOpen, WriteAll) under labels written at column zero. The members themselves are indented four spaces. The preferred style puts access specifiers two spaces in, halfway between the class keyword and the members. This is purely a layout change. No declaration, signature or comment moves, so behaviour, the ABI and the documented guarantees about RomError and synced writes are all unaffected.

I'm only re-indenting the two labels, not reflowing anything else. That keeps the change trivially reviewable. Other headers probably carry the same flush-left labels and still need a look, likely by running the formatter across the tree with a setting such as a negative access-modifier offset. There is nothing behavioural to test. The check that matters is that the formatter reports no differences and the build still compiles unchanged.